After a window resize, the marker, line, fill and text contexts are set back to white on black, whatever colour is currently selected. Primitives drawn next then come out white instead of in their set colour until the colour is set again. Each context should keep its current colour across a resize. Separately, the range check for widths and sizes should take a lower bound as well as an upper one.

Today gdraw_init_gc clips a context to the viewport and always sets the foreground to WhitePixel. For mode 0, at the open, that is fine, but a resize runs through it as well. Every ginit_* routine calls it, so after a resize the marker context loses st.mark_colr, and the same happens to lines, fill and text. I'll give gdraw_init_gc the colour index and let it call gdraw_pixel(ci). ginit_marker passes st.mark_colr, and the line, fill and text routines pass their own indices. The header comment says that before the colours are loaded at the open this still comes out white on black. I should check that gdraw_pixel really gives white then, and not black or an out-of-range pixel.

gdraw_check_range now takes both a low and a high bound. The text code's private refuse helper already did that, so I can drop it. The marker size and marker width setters pass 0 explicitly, so they behave as before: negative values and NaN are still refused. A test should resize with a non-default marker colour and check the pixel that gets drawn. It should also check that a negative size and a size above GKS_MARK_SIZE_MAX both still report "invalid marker size".